The command-line session drives the motor link by reaching straight into the link's shared state. It flips its raw pending flags, picks the target and its channel mask by hand, writes the PascalCase feature fields directly, and reads the link's own message texts out of that state. Because of this, the link cannot reorganise its internals without breaking the command-line tool, and the tool can leave the link half-updated. The tool should talk to the link only through operations the link itself offers. Every command (scan, read, apply, status, monitor, motor commands) must behave exactly as it does today.

Right now `Session` holds `m_link.state()` and treats the `SharedState` behind it as its own. To choose a motor it calls `selectTarget` and then assigns `currentMask()`. To get an extended read it sets `ExtReadPending` to 1, and to skip one it clears the flag. It stops status polls through `setSettingsWindowOpen(true)`. To decide whether the link is idle it ANDs together seven flags: `SendPending`, `BaudScanActive`, `ExtReadPending`, `BaudApplyPending` and the three `Verify*Pending`. It also takes the port-lost text from `state().MsgPortLost` and points `messageField` at the state to fill in English texts. All of these are details of how the link happens to schedule its work, and the session knows every one of them.

I want the link to own that knowledge. The session should state intent and the link should keep its invariants. It sets a target as one id and channel pair. It says whether the link polls status. It asks for settings to be read or written, or a motor command to be sent. It queues or skips the extended read. It asks whether the link is idle or still scanning. I could keep `state()` and just wrap a few helpers around it, but then the flags would stay public and the tests would keep poking them. The transmit and response tests are already moving onto link methods, so the session should move with them. The feature fields also become camelCase through `motorSettings()`, which is now the single mutable view of the settings being written. Texts move into the session's own `m_texts`. The port-error signal now carries the cause and a `DeviceAccess`, and the session builds the advice itself from the port name. The communication-error signal is renamed to `serialError`.

A few behaviours have to survive the move. In `onReportsChanged` the old code re-selected the target only when the id or the mask differed. The new code calls `setTarget` every time the id is 99 or below, so setting the same target again must not reset anything in the link. That needs checking. The extended-read request used to be guarded: nothing was queued if one was already pending or already on the wire as a `ReadExtended` command frame. `queueExtendedRead` has to do that de-duplication itself, or the read goes out twice. `isIdle` must cover all seven conditions the old `linkIdle` checked, or `whenIdle` steps will start too early.

The polarity also flips. `setSettingsWindowOpen(true)` becomes `setStatusPolling(false)`, and the status and monitor paths that passed `false` now pass `true`. Getting one of these backwards would either flood the line with polls during writes or leave status silent, so I'll check each call site. The scan report gets its rate from `serial().bitsPerSecond()` instead of converting the baud code by hand, and the printed and JSON `rate` must stay the same. When a rate is given, `openPort` now stores the baud code in `motorSettings()`.

In `nextWrite`, a non-target setting is applied through a member pointer into `motorSettings()`. `writeDone` reads the value and the target back through `target()` and `motorSettings()`, so the confirmed value printed and the one copied into `m_motor` still come from the link's view after the answer.

For tests, I want the idle check pinned so it reports busy while any write-verify, baud-apply, scan or send is pending. I want queuing an extended read twice, or while one is in flight, to produce a single frame. Setting the same target again must leave pending work alone, and turning status polling off must suppress polls between reads and writes. The existing frame-example and write-twice tests, now written against the link methods, should pass unchanged in their bytes.